When the first copy of the program runs elevated and a second copy starts as an ordinary user, the second copy cannot get full access to the first one's instance semaphore. It should still recognise that a copy is already running and report it, rather than treating the refusal as a name the system will not create and running unguarded beside it.

An elevated process's named semaphore usually grants a non-elevated caller only SYNCHRONIZE. That is enough to wait on it, but not enough to open it with full access. TakeInstanceLock probably asks for more than that, gets ERROR_ACCESS_DENIED, and ends up with TInstanceCheck::NoGuard, the same result as the bad-namespace case the existing test covers. That is wrong here, because the object clearly exists: someone else owns it. I need to check the lock code and make an access refusal on an existing object mean AlreadyRunning. Falling back to opening with SYNCHRONIZE alone, or reading the refusal itself as proof, would both do it. Unknown namespaces must still yield NoGuard.

The test has to reproduce the elevated case without real elevation. I build a security descriptor from SDDL that allows Everyone only 0x00100000 (SYNCHRONIZE) and create the semaphore with it. The creator still gets a full handle, but any later open by name in the same process is held to that DACL. I take the semaphore's single count with a zero wait so it is held, as a running first copy would hold it. Then TakeInstanceLock on the same name must return AlreadyRunning. The descriptor is freed with LocalFree, and the handle is closed at the end.